Moving the files from the program's virtual store into the data folder is not all-or-nothing. If one file fails partway, the earlier files are already copied and deleted and older files are already renamed to stamped names, so the user is left with a half-moved, confusing state. A source can also change between being read and being deleted, and a failed listing is only noticed after files have moved. The move should either finish completely or leave every file under its own name, and it should say exactly which step stopped it.

Today `MoveVirtualStoreFiles` lists the virtual folder and then handles one file at a time. If the target exists, it renames it to a stamped name. It then copies the source with `CopyWhole`, forces the source to `FILE_ATTRIBUTE_NORMAL` and deletes it. Any failure returns at once with the last command in `report`. By then, earlier files are gone from the store, their older counterparts carry stamped names, and nothing is put back. The listing outcome is checked only after the loop, so an incomplete listing still moves whatever it found. Between `CopyWhole` reading a file and `DeleteFileCode` removing it, another process could rewrite the source, and the version that gets deleted would not be the one that was copied.

I want the move to run in phases. First, list, and stop before any change if listing fails. Second, open every source with `GENERIC_READ | DELETE` and share only reading, so nobody can change or remove a source until the move ends. Third, read each held source, set any older target aside, and write the copy with `WriteFileAtomic`. Only when every copy exists does the fourth phase start: mark each source for deletion through its handle with `SetFileInformationByHandle` and `FileDispositionInfo`. Dropping the handles at the end makes the deletions take effect together. I prefer marking through the held handle over calling `DeleteFileW` by name because it deletes exactly the file that was read and leaves no window in which the name points at something else. Renaming an older file only after its source is held keeps a file that cannot be opened from disturbing the data folder.

When a source cannot be held, the report should name the command that actually stops. I will try a second, fully shared, read-only open. If that works, the file is readable but not removable, so the report is its `del`. Otherwise the report is its `copy`. Reading now goes through the held handle rather than through `CopyWhole`. A size above `0x7FFFFFFF` is refused as too long. A read that returns zero bytes before the expected size is a failure with `ERROR_HANDLE_EOF`. `CopyWhole` stays, probably for its other callers, and its comment should speak of a data file rather than a moved one. `FileErrorOf` might map some errors to 0, which would read as success, so failures are clamped to at least 1.

On failure, an undo walks the files from last to first. It unmarks each marked source, restores attributes that were changed, deletes each written copy whose source is no longer marked, and renames each older file back once its target name is free again. If a source cannot be unmarked, it will still be deleted, so its copy must stay. If an older file cannot get its name back, its stamped path is added to the report so the user can find it.

Attributes need care. Hidden and system files can be deleted as they are. Only read-only blocks deletion, so I will clear just that bit, remember the original attributes, and restore them on undo, instead of flattening everything to normal. The subfolder and `rmdir` handling at the end stays as it is, apart from building its failure through the shared helper.

Tests should pin down several cases. A failure on a later file must leave every source in the store and every older file under its original name. A source held open by another process must be reported with its `del` or its `copy`, depending on whether it can still be read. A read-only source must move, and it must keep its read-only bit if the move is undone. A target that already existed must end up under a stamped name after a successful move and under its own name after a failed one.